When a named temporary file is created on the host, its leftover record is written only after the file exists. A run cut off between those two steps leaves a stray temporary file that no record covers, so later cleanup cannot tell that it is ours and never removes it. The record should exist before the file does, so a run stopped at any point leaves no file that no record vouches for.

Right now HostLeftovers::record takes an open descriptor, calls fstat, and returns an empty record if that fails. It always stores the file's identity under "file". That forces TemporaryFile::openNamed to create the file first and record it afterwards, which leaves a window where the file has no record. The fix is to let record be called before the file exists. It should build the kind, folder and name fields, add "file" only when a descriptor is given (fd >= 0) and fstat succeeds, and still return nothing for an empty folder path. A new recordFile then writes the identity into the record through update once openat has succeeded. In openNamed, each attempt records first and removes that record again when the open fails.

The harder part is matching later. isRecordedFile compares the stored identity with the file found on disk. A record without an identity means the run stopped before recordFile, or even before openat. At that point the file, if it exists at all, was just made with O_CREAT | O_EXCL and nothing was written to it. So I treat a missing identity as a match only when st_size is 0. That way a different, non-empty file that happens to have the name is never claimed. Tests should cover these cases: a record with no identity matches an empty file and rejects a non-empty one. Creation failure should remove the record. The fallback to size plus sha256 should still work once an identity is present.